The socketcand client source decides when to report a lost link with an ad-hoc flag that is never reset and is mixed with a check on the current link state. The wanted rule: one report when a link that was streaming is lost, and one report for the run of failed attempts until a link streams again.

Right now LinkDown calls ReportError whenever state_ is kStreaming or reported_down_ is still false, and then sets reported_down_ to true for good. The rule therefore depends on what state_ holds at the moment LinkDown runs. Any second LinkDown call made while state_ still reads kStreaming reports again. If state_ has already moved on before LinkDown runs, a real loss may go unreported. I want the decision to come from one piece of state with a clear lifecycle, not from a sticky flag combined with a state check.

So I replace reported_down_ with the project's SayOnce helper. LinkDown tells it once and reports only the first time. I call Reset when the raw-mode handshake succeeds and the source enters kStreaming, next to the existing clock and backoff resets. The effect is one report per outage, covering both the drop and every retry that follows, and a fresh report once a good link is lost again. The backoff and retry timer stay as they are. A test should cover three cases: a first connect that fails repeatedly reports exactly once; a streaming link that drops reports once and its retries stay silent; and after a reconnect that streams, the next drop reports again.